Report definitions accept any 32-bit number for lengths and pen widths, so a value near the 32-bit limits can overflow the sums that page generation forms from margins, band and component positions and offsets. A picture's "Resource" also accepts any path, so a definition can make the program read arbitrary files, even devices, and not just its own compiled-in pictures. The reader should reject such definitions with a clear message that names the offending property's full path, as it already does for other bad values. Lengths should be bounded well inside the integer range, pen widths kept to a sensible pixel count, and pictures limited to ":/..." resources.

Today the definition reader takes lengths through the generic integer readers. The only extra check is in places like the printer setup's length helper, which calls RequiredInt and rejects negatives. Nothing stops a left of 2147483647 or a top of -2147483648. Generation then adds margins, band positions, component positions and offsets together, and a couple of such values are enough to wrap a 32-bit sum. Pen widths are the same: ReadPen only refuses negatives. ReadPicture passes whatever "Resource" string it gets to platform::LoadPictureResource. A plain path like "/dev/zero" or "/etc/hostname" therefore reaches the loader, and the only error a user might see is the generic "names no usable picture".

I want one limit for lengths, shared by every reader. 100 metres, expressed as 100,000,000 thousandths of a millimetre, is more than any sheet or roll and still far from the 32-bit bound, so sums of a few lengths cannot overflow. I'll give Properties a ToLength with two ranges, signed and not-negative, plus Length and RequiredLength wrappers. Each call site then states its range instead of repeating the checks. For not-negative lengths a negative value keeps the existing "must not be negative." message, checked first. Anything else out of range gets "must be a length from X to 100000000 thousandths of a millimetre." Positions and offsets (mmLeft, mmTop, mmBottomOffset, mmPrintPosition, mmLeading, mmOverFlowOffset, mmStopPosition) are signed. Sizes (mmWidth, mmHeight, band heights, paper width and height) are not negative. The printer setup's length lambda moves to RequiredLength as well, and each remaining integer reader for a length still needs a look to switch it over.

Pen width is in screen pixels, not a length, so it gets its own cap of 1000 inside ReadPen. It gets a separate message saying it is a width in pixels from 0 to 1000. For pictures, the resource must start with ":/". I check this after the node is finished and before calling the loader, so a file path never reaches it. A missing ":/" resource should still fall through to the existing "names no usable picture" error.

For the tests, badDefinitionsNameTheField_data already rewrites one fragment of a good definition and expects a message prefix. I'll add rows in the same shape. For pictures, I replace the memo with an image whose Resource is a device, an absolute file, or a relative path like "assets/logo.jpg", and expect the compiled-into-the-program message on ppImage1.Picture. For lengths, I push each property to an extreme and expect the right path prefix: the component label, ppReport1.ppDetailBand1, ppMemo1 or ppReport1.PrinterSetup. The signed message applies to positions and offsets, the 0-based one to sizes.

The edge cases worth pinning down are the boundaries and the ordering of checks. mmHeight of 100000001 is one past the limit and must fail. -2147483648 on a top and on mmBottomOffset exercises the most negative int. A band height of -5 must produce "must not be negative." rather than the range message. Paper values at or just below INT_MAX check that the setup reader is covered too.

The pen row uses a TppShape with Width 2147483647 and expects the pixel message on ppShape1.Pen. The existing "missing.jpg" row stays as it is and confirms that valid-looking resources still reach the loader.